Asking the command line for help does not work today. Plain "--help", "render --help", or a help flag at the end of a longer render line should print the usage and exit with success. That should hold even when the plug-in named is missing or the rest of the line is incomplete.

Right now ParseArgs fails outright when argc is below 3, and it takes argv[2] as the plug-in without looking at it. So "render --help" would treat "--help" as a plug-in path. A help flag later on the line is not in kOptions, so it is probably rejected as an unknown option, the way "--bogus" gives 2. I want "-h" and "--help" recognised in the option loop. Once seen, they set a help flag and return at once. Whatever follows is then ignored, and the plug-in is never loaded, so "render /nonexistent.so --tone 1 --help" succeeds.

There is a catch. The new check that the plug-in comes first rejects an argv[2] that starts with '-'. That means "render --help" and a bare "--help" must be caught before ParseArgs reaches that check, probably in main, and I still need to look at that. The test should pin down all three forms exiting 0.